When two launchers start at once, one launcher's cleanup of leftover runtime unpack folders can delete a work folder that the other has just made and not yet locked, and that unpack then fails. Two cleanups in the same folder can also interfere with each other. A folder with a work folder's name that cannot be read is reported as "could not remove what an interrupted unpack left", which is wrong and confusing. A fresh work folder must survive another launcher's cleanup. Only one cleanup should run in a folder at a time. A folder that cannot be looked into should stay whole and be reported as unreadable.

Today `WorkFolder::create` makes the folder first and locks it afterwards. `remove_abandoned_folders` in another process treats any folder it can lock that holds nothing but a job's folders as a leftover, and an empty folder counts as one, because a job may end between making its folder and filling it. So there is a window in which a brand-new, still-empty folder can be locked and removed by someone else's cleaner. I can't close that window by reordering, because the lock needs the opened folder. Instead, create should check after taking the lock that the folder it holds still stands at its path. If it has gone, create makes a fresh one under a new random name, with a bounded number of tries (`work_folder_tries`) so it cannot loop forever. The header comment on `WorkFolder` should say this.

Reporting also needs work. At present a failure to open the folder ends up as `NotRemoved`, and `holds_only_folders` returns plain false when it cannot list or stat, so unreadable folders fall into `NotRemoved` or `NotOurs`. I want a separate `Unreadable` outcome, with its error, meaning nothing was tried. That requires `holds_only_folders` to return an error rather than false. It should also treat an entry that vanishes between listing and `fstatat` (ENOENT) as simply gone, since the folder's own job may be removing it. An entry that is missing when opened is dropped from the report altogether.

The return type changes to a `Cleanup` that holds the leftovers plus `cleared_by_another`. When another process's cleaner is already working in the parent, this one steps aside and looks at nothing. The runtime installer's `remove_leftovers_in` then logs that at debug level and returns; it also needs a warning case for `Unreadable`. I'll also warn in `move_into_place` when an archive entry carries an unpack-folder name and gets skipped, since at the moment that happens silently.

Tests have to hit the race on purpose, so I'm adding a process-wide hook, `set_before_work_folder_lock`, that runs between opening and locking and is empty by default. A test can act as the cleaner there and check that create still succeeds under a different name. For the unreadable cases the folder modes have to matter even when tests run as root, so the test drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH while it runs. It should then check that such folders stay whole and that the warning says they could not be looked into, not that a removal failed.